The program has no screen for keeping a cash book, so cash movements have to be tracked somewhere else. Users want a cash book screen they can open from the main window like the other work screens. Its data should live in each club file alongside the existing records.

The catalogue registers screens and actions with the ScreenOpener through one function per area: fees, members, statistics, exchange. registerAll calls each of these in turn. The cash book screen, TfMon0010, is a normal work screen built against TfMain. It fits the same pattern, so I add a registerCashBook function with a Work-style registration under the name "TfMon0010". I call it from registerAll, after statistics and before exchange. Putting it in one of the existing groups would blur what each function covers. A separate function keeps the areas easy to tell apart.

The screen needs its tables. The schema step list gets a step at version 6 that runs v6_cash_book_tables.sql. The list jumps from 4 to 6, so I should check how version 5 is handled and confirm the runner only needs the steps in ascending order. A test should open "TfMon0010" through the opener and get a TfMon0010 back. Another should upgrade a file from step 4 and find the cash book tables in it.